The PROM data generator repeats start-up and character-handling code that other console utilities also carry. Today it parses the device and instance arguments, builds the handover file name and looks up its own title, each done by hand. It also keeps a private hex-digit parser, lower-cases input with the locale-dependent tolower, and opens files with raw mode strings. The goal is for it to use the same shared start-up and ASCII helpers as the other text-dialogue programs, with no change in behaviour, so that there is one implementation to fix and the programs cannot drift apart.

Right now promgen_main does its own start-up work. It copies argv[1] into s.device, reads an instance number from argv[2] with a default of 1, formats that number into s.instance, and derives s.handover through ho_file_name. It then calls lgn_find_program with the key "R" and joins the entry text with "2.2.3" to make s.title. Every text-dialogue utility needs this same sequence, so I am moving it into a shared start routine next to txd_open_terminal. That routine takes argc, argv, the key and the version, and fills in a small struct holding device, instance, handover and title. The PromgenState then holds that struct as `start` in place of its four loose fields. With the key and version passed in as arguments, the title comes out the same as before.

The helper copies the key into its own small writable buffer before it calls lgn_find_program. The old code handed over a local char array, so the call is probably not const-safe, and the copy keeps that fact inside the helper. Because the struct now has these fields, every use in this file has to move to s.start.*: txd_open_terminal takes s.start.device and its size, ho_read_design and ho_write_design take s.start.handover, the banner prints s.start.title, and hand_over passes s.start.handover and s.start.instance. The PromgenState declaration in the header needs the same change, and I need to check that no other code, tests included, still reads s.device, s.title or the other old fields.

Next, the file-local hex_value is replaced by ascii_hex_digit from the shared ASCII header. The new function must return the same values: 0–9 for the digits, 10–15 for either case of a–f, and -1 for anything else. promgen_hex_bits and promgen_valid_address both test for a negative result, so a different contract would break validation without any visible error. promgen_address_value and data_digits cast the result to unsigned and only run after validation, so they rely on the same guarantee as before.

In promgen_read_line, std::tolower is replaced by ascii_lower. This removes locale dependence, and it avoids undefined behaviour when a negative key code reaches tolower. For ASCII input the result should not change. I still need to check what ascii_lower does with values outside 0–127, because key is an int taken from the reader. Separately, promgen_recognise opens its stream with the named PLAT_STREAM_READ_BYTES constant where it used to pass "rb". That constant must still mean binary read.

I also drop the lgn include here, since lookup now happens in the shared code. I add base/fs.h and platform/ascii.h. fs.h is probably needed by whatever the header now expects, and I should confirm the build needs it rather than leave a stray include. A one-line comment at the top of the file describes what it does.

For tests, I want to fix the start helper's output: with no arguments the device is empty, the instance is "1", and the handover name is "def1.tmp". An explicit instance such as 3 gives "def3.tmp", and the title is the looked-up entry followed by a space and the version. For promgen, I want checks that promgen_hex_bits, promgen_valid_address and promgen_address_value give the same results for mixed-case hex, for decimal input containing a–f (rejected), and for an empty string. I also want a check that promgen_read_line still lower-cases upper-case input.